Switching a rule on or off is saved right away, but the rule that decides where and how it is saved lives only in the hub's signal wiring. Friends are a separate hand-written case beside the other five lists. Any other place that lets a user toggle a rule would have to copy that logic and could drift. Every rule list, friends included, should be stored the same way from one shared place.

Right now the constructor loops over lstFrom, lstDomain, lstTLD, lstTesto and lstSubj and, on itemCheck, calls RegistraRegola with the list's section, which writes to the file the rule came from. lstFriends has its own lambda. It returns early while m_ruleFiles.bCaricamento is set, and otherwise writes "1" or "0" with ScriviIni under the Friends section, keyed by the item's dicitura, into sFileUtente. Both the decision about which file a toggle lands in and the friends exception sit in this wiring, so no other code can reuse them. I want a single function in the filter layer, StoreItemCheck in rule_editor, that takes the list, the item and the rule files. It handles both the ordinary lists and friends, and here lstFriends simply joins the loop.

The main thing to keep exact is the friends behaviour: same section name, key taken from the item text, value "1"/"0", written to the user file, and skipped during loading. I still need to check whether RegistraRegola already honours bCaricamento for the other lists, so the shared function does not add or drop a guard by accident. Tests should cover a toggle on each list kind landing in its source file, a friend toggle writing Friends/text=1 or 0 in the user file, and no writes while loading.